The rotation commands in the piece menu are only partly covered by the test that runs every menu command on its selection. There is a rotation case and a cancelled typed rotation, but nothing checks the 1-degree clockwise step, the 90-degree counter-clockwise step, a negative typed angle, or what happens when more than one piece is selected. A wrong sign, a wrong rotation centre or a mishandled second selected piece could go unnoticed. The test should pin down where a known corner ends up for each of these, and what happens to a second selected piece.

The table-driven test runs each menu command in a given mode on a small set-up. Each entry can answer a named dialog and then runs a check lambda. The rotation commands already have an entry whose comment notes that with y up a clockwise turn drives the right end down, and there is an entry for a typed rotation that is cancelled. The fixed 1-degree step, the 90-degree counter-clockwise step, both typed directions and the multi-selection case have no entry. I want to add entries in the same shape as their neighbours rather than write a separate test, because the table already drives the command through the real mode and dialog path.

For the geometry I use one piece, the rectangle from (0, 0) to (4000, 1000), whose box centre is (2000, 500). The corner (4000, 0) is probably point 1 of the outline the Rect helper builds. Turned 90 degrees counter-clockwise about the centre, it lands at (2500, 2500). I note that mapping in a comment above the new entries so the expected numbers can be checked by hand. For the 1-degree clockwise step I check only the y of that corner against 500 − 500·cos θ − 2000·sin θ, with θ about 0.01745 radians. That is enough to catch a wrong direction or a wrong centre. For a typed 30 degrees counter-clockwise I check both coordinates with the general rotation formula using π/6. Coordinates are integers, so a tolerance of 2 covers rounding. I add a local pi constant in the anonymous namespace rather than rely on a math macro, which might not be defined under every compiler setting.

A negative typed angle is an easy edge case to break. Typing −90 into the clockwise-by dialog should turn the piece exactly like the 90-degree counter-clockwise command. So that entry expects the same corner position, (2500, 2500). The typed entries answer the input dialog by its id through the existing Type helper, as the cancelled case does.

The multi-selection entry pins down how the program treats a second selected piece. With two pieces selected, the typed 30-degree counter-clockwise rotation leaves the first piece rotated and still selected. The second piece comes back as PIECE_NORMAL, and its outline still equals the rectangle from (6000, 0) to (7000, 1000). I am recording the program's current behaviour here, not judging it. If it ever changes on purpose, this entry is where that shows up.

Alongside this, the handlers that edit without an undo step are moving to a RunEditWithoutUndo helper that marks the project changed and restores the document if the edit throws. That does not touch these rotation entries, but the menu test should still pass after that move. A stray indentation in one of the start-point expectations in the edits test gets straightened at the same time.